Saving the score file uses its own hand-written open, write, flush and rename code and keeps a stdio stream open while saving, while other files like replays and screenshots are handled differently. Scores should be saved through the project's one shared careful file path, with the existing save-step reporting kept working.

Today ScoreFile holds a FILE* member that is open only while saving. writeLines() pushes the scrambled lines into that stream, so LinesWritten marks data still sitting in the stdio buffer and LinesFlushed marks a separate hand-off to the system. The loader in the source file has its own stat/open/fstat/read logic and its own temporary path. That is a second copy of work that the replay loader and the screenshot writer now get from engine/SafeFile.h through readRegularFile and replaceFile. I would rather build the file contents in memory than keep a stream on the object. So lines() becomes a const function returning the whole file as a std::string. The header then needs <string> instead of <cstdio>, the file member goes, and the destructor can be defaulted.

Because the bytes go to the system in a single write, LinesWritten and LinesFlushed can no longer be told apart. I keep both SaveStep values so that afterSaveStep hooks and tests still see the same names, and I note in the comments that they fire together. A test should pin the order in which the steps are reported. It should also check that stopping at any step leaves the previous Save.zrd unharmed. It should check that the bytes lines() produces match what load() reads back, which covers the scores and progress round trip.